The clamping of REPORT LUNS entry counts and of the unit-serial-number length lives inside the rescan and inquiry code, so it cannot be tested alone. An answer shorter than one entry is also not clamped. Both limits should be directly testable and hold for any answer.

Today `get_all_luns` computes the count inline. It takes 255 (`kMaxReportedLuns`) once the list length reaches 2048. Otherwise it takes the list length over `kLunEntry`, then caps that by `(a.size - kLunEntry) / kLunEntry`. When `size` is below `kLunEntry`, that subtraction wraps, so the cap does nothing. `get_std_inquiry_props` clamps `page[3]` to `kSerialKept - 4` and relies on a zeroed `serial` buffer for its terminator. I want both pieces declared in this header as `report_luns_entry_count` and `lsn_serial_text`, so a test can call them without a simulated target. Pulling them out is simpler than building awkward target answers. It also lets me add the short-answer guard, and a null `answer`, in one place, returning 0. The serial helper writes its own terminator and returns the length, which needs `<cstddef>` for `size_t`.

A test should pin a table of list lengths against answer sizes. It should cover a length far larger than the answer, the 2048 edge, and a size below one entry. It should also check that a serial length of 255 stops at 251 with a trailing zero.